The test checking that a long name keeps its beginning inside its cell on the printed declaration spells out the whole PDF check inline. Other document tests need the same check. The check should live in one shared place, so every test applies the same rule and tolerances.

The loop in ALongNameKeepsItsBeginningInItsCell converts each control's twips box to points. It then finds the first and last words at that height with pdfWordBoxAtHeightOf and asserts four things. The first word starts no more than 0.5 points left of the cell. When the last word runs more than 0.5 points past the cell's right edge, the first word must start within 1.5 points of the left edge. Both words must be found. The first word must be at least 4.5 points high. That rule is general, and other PDF tests will probably want it, so I move it into the shared PDF test helpers next to pdfWordBoxAtHeightOf. It takes the file, page, cell in points, and the first and last words.

The helper lives in a non-test source, so that file needs the gtest header for ASSERT_FALSE and EXPECT_GE. The header also needs a comment describing the rule. ASSERT inside a void helper returns only from the helper, not from the test. Here that is fine, because the loop body does nothing after the call. The SCOPED_TRACE of the control stays in the caller, so failures still name the cell. The thresholds and messages must stay exactly as they are so the test pins the same behavior.